There is no way to play a single level file on its own. The game only runs its built-in campaign, so anyone making or checking a level has to work it into the campaign to try it. I want to be able to point the game at one level file and play just that level with the usual lives, pauses and end screens. A cleared level should end the run as a win, and losing all lives should end it with game over. A file that cannot be used should give a clear error. The game-over and won screens should also stop the music and play their own sound.

Right now `run_levels` is bound to the campaign. It uses the fixed `LAST_LEVEL` twice: to reset a start level that is too high back to 0, and to decide that clearing a level wins the run. `campaign_steps` is built in `run_maps` by aggregate initialisation, passing every member by position. That includes `level_card_before_level`, `reach_level` and `take_start_level()`. A one-level run therefore has no way to say where it ends.

I don't want a second play loop just for level files. Lives, restarts, box-in, game over and scoring should all behave the same as in the campaign. So I'll make the last level a member of `campaign_steps` and have `run_levels` read `steps->last_level` in both places. The member probably needs a default equal to `LAST_LEVEL` in the struct, so the campaign is unchanged. Since members now have defaults, `run_maps` sets `before_level`, `level_reached` and `first_level` by name rather than by position. I'm also relaxing the win test from `==` to `>=`. With a smaller last level the run can't slip past the end and go on to load a level that doesn't exist.

The level-file runner supplies its own loader. The load hook takes only a level number, so the path and the last error live in file-level statics. Each call ignores the number and reads the file again, which gives every attempt a fresh map after the previous one is destroyed. I leave out the level card and `reach_level`, because a loose file shouldn't show a campaign card or probably record campaign progress. `last_level` is 0, and `first_level` presumably defaults to 0.

On failure `run_levels` returns `RUN_FAILED`. If the loader recorded an error, I pass that text back to the caller. If the loader recorded nothing, the file was read but the level still couldn't start, so I report "the level has no hero". That inference needs a check against how `run_levels` handles a missing hero. Game over goes through `do_game_over`, and a win is logged with its score. The caller still needs a declaration of this runner and probably a command-line option to reach it. The test harness now launches the binary with extra arguments, which fits that.

The end screens block in `wait_for_key`, where nothing drains the sound queue. So `do_game_over` and `do_won` stop the tune, push their event and call `update_sound` before drawing.

Tests should cover several cases:
- a level file that is cleared once returns a win;
- an unreadable path returns 1 with the reader's message;
- a file without a hero returns 1 with the fallback text;
- a death reloads the file and takes a life;
- the campaign still ends exactly at `LAST_LEVEL`.